When the game is already running and someone starts it again with a minefield file, for example by opening a .fld file from a file manager, the file should not be ignored and the running window should not stay hidden. The later start should end cleanly and hand over to the copy already open. That copy should come to the front, restored from minimised, or with its open dialog brought forward. It should then import the file as the File menu would. If a dialog is open, it should not import. A relative file name must mean the same file the user pointed at.

The program already has a single running copy in mind, and a companion program in the project ends a second copy at once without telling anyone. The new behaviour is that a later copy passes its request to the running one: activate the window and open the given file. The running window has to take part, so the test has to set it up to listen. I expect a call along the lines of mGlobal::answerLaterCopies on the fMines9 window, hence the new include of mGlobal.h. The later copy has to be the real built program, found through GRIDWARDEN_PROGRAM and copied into a temporary folder. It runs offscreen with HOME pointed at that folder.

The file name handed over is relative, "board.fld", and it is relative to the later copy's working folder, not the test's. So the later copy must resolve it before handing it over. That is the main reason I start it with setWorkingDirectory set to the temporary folder. I cannot wait for it with waitForFinished. The running window answers through its own event loop, so a blocking wait would stall the exchange. QTRY_COMPARE_WITH_TIMEOUT on the process state keeps events flowing, and a normal exit with code 0 shows the hand-over completed.

The data rows cover the edges. A valid board should change the title to "Mines - board.fld". A broken file, given one short row, should leave the title as "Gridwarden". That row also starts minimised, so I can check the window is no longer minimised afterwards. When a window-modal QDialog is open over the window, the dialog is the one that should become active, and nothing is imported, so the title stays "Gridwarden". Before the later copy starts, a separate widget is shown and made active, and I wait until it is. Only then does the later activation of the window or dialog mean anything.

The test setup has to change too. The lock the copies find each other through lives under the runtime folder. The test runner should give itself a temporary XDG_RUNTIME_DIR, so a game the player has open does not turn the windows under test into later copies. That same folder is where the started copy finds the test's window. The folder must be created before the lock and removed after it. The other program's runWindow gains the same hand-over, and its header comment should say that a second copy asks the running one to come forward before ending.